Merging raw brackets misbehaves when an input path is not a regular file, such as a directory, FIFO or device node. The raw-mix check and the DNG path open such paths to sniff for raw data. That can hang on a FIFO or give a misleading "not a camera raw file" message. Non-regular inputs should be reported for what they are, by the usual input checks, and never opened.

Today checkRawMix sorts every input into raw or other by calling KorvoHDRRawMerge::isRawFile, which opens the file. mergeRawBracketToDng runs checkOutput and checkInputs first and then rejects any non-raw path. In the raw-merge code, isRawFile and readRawFrameSize open the path with QFile before LibRaw ever sees it. For a FIFO or a device that read can block or never end. For a directory, the user gets told it is "not a camera raw file", which hides the real problem. I add a regular-file guard in the raw-merge code, and readRawFrame now reports "not a regular file". Here, checkRawMix skips anything that is not QFileInfo::isFile. The DNG path only complains about non-raw content for regular files.

I move checkInputs after the raw-content loop, together with checkMemory. Then a real non-raw file gets the specific DNG message, and a non-regular path falls through to checkInputs, which probably names it properly. I still need to confirm that checkInputs rejects non-regular paths without opening them. Tests should cover three cases. A FIFO among the inputs must not hang and must fail with an error that names it. A directory must not produce the "not a camera raw file" error. A JPEG mixed with raws must still give the DNG-specific rejection.